On the level choice screen, the "CHOOSE A LEVEL" title and the key help line at the bottom appear off-centre. Both should sit centred on the screen, as the rest of the layout suggests, rather than being centred only within their strips on the sheet.

Right now LevelChoiceSheet draws both strips with TextIn, which centres the text inside TitleStripRect and KeyHelpRect on the sheet. The game then copies each strip to the screen at a fixed left edge, and that edge is not where the strip would need to sit for its own centre to match the screen's centre. So the text is centred in its box but off-centre on screen. The copy position is probably fixed in the game, so the sheet has to adapt to it. Moving the rectangles would not help, because centring inside the box was never the right goal. I'll store each strip's on-screen left edge next to its rectangle (204 for the title, 24 for the key help). A small helper then places the cropped text at ScreenWidth/2 minus that left edge minus half the text width, inside the box. It keeps the vertical centring.

The edge case is overflow. If the offset pushes the text past either side of the box, the text gets clipped. The long key help line in its 512-wide strip needs checking, and so does the title in its narrower strip. A test should render the sheet and check two things for each strip: the ink's horizontal centre plus the strip's screen left edge falls at ScreenWidth/2, within a pixel, and no ink touches the strip's edges.